The help viewer reaches files through its own small wrappers for opening, reading and closing, even though the project already has a shared DOS file layer that other code uses. This keeps two ways of doing the same thing alive. The help code and its tests should go through the shared DOS file layer, so that file handling in the help viewer behaves like the rest of the program.

Right now hlp_open_document opens its resolved path with hlp_file_open. hlp_load_document closes the handle with hlp_file_close, both when take_tables fails and after the normal read loop. The reader's refill gets its 2048-byte buffer from hlp_file_read. The shared layer in dosfile/dosfile.h already offers dos_open, dos_open_with, dos_read and dos_close. I'm switching the help code to those instead of keeping the hlp_ wrappers. In the viewer, the open becomes dos_open_with(path.c_str(), DOS_FILES_ONLY). I read DOS_FILES_ONLY as the flag that keeps the open to regular files, which is probably what the old wrapper did, but I still need to confirm that. The reader then needs dosfile.h rather than help_files.h. The empty-path case still yields -1, and the tone-and-return path is unchanged.

The ReadLineReportsTheEnd test opens and closes handles directly, so it also has to use dos_open and dos_close, and it needs the dosfile include. Its expectations stay the same. "ab\ncd" reads as two lines and then returns 0 with an empty line. A length limit of 4 splits "abcdefghij" into "abcd", "efgh", then a final 0 with "ij". Once no callers are left, the hlp_file_* functions can probably be dropped. I should grep for any remaining callers first.